The effect settings window looks cramped and partly broken. Long combo box items such as "Dominant Notes Cut" and "Noise Gate Threshold" are cut off in their fixed-width boxes. The "1st Harmonic" and "Harmonic Pitch" captions do not fit beside the fixed controls. The Tracking Functions group's checkbox indicators crowd its outline. On dark looks the group outlines glare near-white. A bad semitone value in the semitones box can escape its handler instead of being reported. I want every caption and item readable, the groups outlined softly on dark looks, and errors in that handler reported to the user.

The window is laid out with fixed geometries and a blanket 11px font from FormCreate's style sheet. The combo boxes keep Qt's default padding and drop-down arrow width, which is too much for the narrow boxes. Longer items get clipped, and the assignment boxes built in buildAssignments are hit hardest. I won't resize the boxes, because the layout is a designed one and the test pins down exact positions and sizes. I'll take the room back from the chrome instead: trim the left and right padding, narrow the drop-down to 12px, and use a 10px font inside #grpAssignControls. On top of that, each assignment combo gets a SemiCondensed font stretch. That only helps on fonts that have a condensed face, but it costs nothing elsewhere.

In Rectangle1 the captions also clash with the fixed controls. "1st Harmonic" was squeezed into 70px beside its dial. "Harmonic Pitch" was squeezed into 81px above the pitch box. I'll let "1st Harmonic" start near the left edge under the dial, left-aligned, and run 100px below the pitch box. "Harmonic Pitch" gets a wider band centred over the box across the group. I'll give it an object name so tests and style rules can find it, and do the same for the Semitones label in Rectangle2.

In Rectangle2 the tuning combo and the semitone row move down a little to clear the title. The two checkboxes move to x 0 at 150px wide and sit closer together, so the longer caption fits. Starting at the group's edge would put the indicator on the outline. A per-checkbox padding-left of 7px keeps it clear while the text keeps the extra width. The test in the other file checks these exact offsets and that the parent is Rectangle2, so the numbers need to match it: 1,24; 8,52; 0,72; 0,89. It also checks the combo sizes 136×22 and 45×22, which stay unchanged.

For OutlineFrame::paintEvent, the current rule only swaps to the Mid colour when the outline is within 60 lightness of the window. On a dark window with a near-white outline the contrast is large, so the full colour is drawn and it glares. I'll add a branch for the case where the window lightness is under 128 and the contrast is already ample. There the pen becomes a 0.35 blend from the window colour toward the outline colour, so it keeps the look's hue but is muted. The low-contrast branch still takes priority, and the disabled alpha of 110 is still applied afterwards to either result.

cmbSemitonesVariationChange converts the current text with StrToInt. That can probably throw on text that isn't a number, and an exception leaking out of a Qt slot is bad. Other handlers, such as the MIDI channel and instrument menu handlers, are being wrapped in ReportHandlerErrors. I'll wrap this assignment the same way, which means including platform/ErrorReport.h. The early return on a negative index stays outside the wrapper.

Tests should pin down the Tracking Functions offsets and sizes, as the fixture now does. It would also be worth checking that the named labels exist. Ideally a test would show that a non-numeric semitone entry is reported rather than thrown. The colour blend could be checked by painting against a dark palette, though that is fiddly, so for now I'll rely on the arithmetic being simple.